The UTF-8 code page number is defined separately as a private constant in more than one file that converts body text, including the stream-byte writer and the UTF-8 body text converter. The copies can drift apart, so the UTF-8 check should rest on one shared definition beside the text conversion helpers.

Today this file keeps its own kUtf8 set to 65001 in its anonymous namespace. It uses it in the piece writer to decide whether a non-byte body is passed straight through UTF-8 handling, with pending bytes held for a character cut at a piece's end, or decoded with text::Decode and re-encoded as UTF-16LE. The other converter file has an identical kUtf8, used both in ConvertsInPieces and in Utf8BodyText::Add. Two copies of the same magic number is the whole problem. There is no bug yet, but the branch that holds cut characters only makes sense if both files agree on what "UTF-8" means.

I'll have both files use a single text::kCodePageUtf8 next to text::Decode and the other code page helpers, since every caller already depends on that module, and drop both local constants. The shared constant must be given the value 65001 so that behaviour stays the same. Any other place that spells out 65001 probably needs a look. No new test logic is needed. The existing tests for a UTF-8 body split mid-character, and for a single-byte code page, should keep passing unchanged.